Today the folder lock is taken by naming the folder as a path string. Every open of it resolves that path again, so a link in the path can send it somewhere other than the folder the caller checked. The lock should be taken within a folder the caller already holds open. That keeps it tied to that exact folder, as the atomic file writes and database opens now are.

Right now FolderLock::acquire takes a std::string folder and a timeout. It is probably implemented by opening a lock file under that path and waiting on it. The rest of the daemon is moving to OpenFolder: AtomicFileReplacement::write takes an OpenFolder plus an entry name, GraphDB gains open_in, and the ignore file is read through OpenFolder::open_if_present. Keeping a path here would leave the lock as the one place that resolves the folder by name again. I will change the parameter to const OpenFolder& and include its header. The comment should say the lock uses a descriptor of its own, so it does not lean on or share the caller's descriptor. FolderLock keeps its UniqueFd member. The rest of the header stays as it is.

The implementation still needs to create or open the lock entry relative to the folder descriptor, without following a link. Every caller has to open the folder first and pass that in. The tests that call acquire with a path string need the same update; the atomic file tests already build a folder with OpenFolder::open. Tests should pin down four things. Two acquires on the same open folder still exclude each other within one process. The timeout error still appears. The lock still works after the original path is renamed or swapped for a link. The caller's OpenFolder stays usable after the lock is released.